Right now an update endpoint can keep an update check or an installation running forever. It can stall after the connection opens, trickle bytes slowly, or send a release description or package of any size. The updater should bound every request: the time to connect, a minimum transfer speed, the total time of a release-description request, and the size of both the description and the package. When a size bound is exceeded, the error should say so clearly. Tests need to be able to shorten these bounds.

Today the only bound on a request is a fixed 30-second connect timeout in the HTTPS helper. A server that accepts a request and never answers, or sends a byte now and then, keeps the check or install worker busy with no end. So does a server that streams an endless or huge body. The config structs, UpdaterConfig and UpdatePackage, carry no limits. I will put one limits struct in this header with the product values as defaults. It goes into UpdaterConfig and is copied into UpdatePackage when the check builds the package, so the install worker uses the same bounds. Tests can then shorten the stall detection instead of waiting 30 seconds.

The install download gets no total timeout, because a large package can take a long time on a slow but working link. The low-speed rule covers stalls there, and I only cap its size. The description request gets both a total time limit and a size cap. The size check has to catch an announced Content-Length that is over the cap, and also a chunked body that grows past it. The too-large failure needs its own error code, so the check and install code can name the limit in the message. Tests should cover a stalled answer, a trickling answer, a steady stream that never ends, and an oversized description, both announced and unannounced.